The report loader's error boxes have the English caption "Error", while the rest of the program is in Hungarian. Error boxes should carry the same Hungarian caption the program uses for errors everywhere else. Today the inconsistency shows up whenever a layout file is unsupported or faulty.

TfrReport::LoadFromFile shows a message box with the literal caption QStringLiteral("Error") in two cases: an unsupported FRF format, and an invalid layout, whose text includes the line, column and message. The UI service's own confirmYes and showError hard-code "Confirm" and "Error" too. Since all of them are literals, the captions are probably duplicated in other callers as well. I am adding errorCaption() and confirmCaption() next to programTitle() in the UI service, returning "Hiba" and "Megerősítés", and calling errorCaption() from both branches here. That way the caption is defined once, instead of my just swapping each string for its Hungarian equivalent.

The header comment on LoadFromFile says the box is captioned "Error", so it needs updating to "Hiba". Tests that compare against the literal "Error" or "Confirm" have to switch to the helpers or to the Hungarian text. A test here should check that an unsupported file produces one error box captioned errorCaption() and leaves the report empty.